When the game cannot open the audio device, for example because it asks for three channels, the mixer layer returns failure and writes nothing to the error log. Nobody can tell afterwards why the sound stayed silent. The failure should be logged together with the frequency, the channel count and the library's own reason, and the layer should stay fully closed.

Right now CZorSdlMixer::OpenAudio calls Mix_OpenAudio, and when that returns non-zero it simply returns false. Mix_GetError is never read, so the reason the library gives is lost. The fix is to write one line through QNO_LOG before returning: "Cannot open the audio device (%d Hz, %d channels): %s", filled with the frequency, the channel count and Mix_GetError(). The mixer file needs the qno_log include for this. Nothing else changes on the failure path: m_open stays false and no finished callback is set. A closed layer already refuses loads, and I will check that LoadMus does too.

The test initialises the SDL audio subsystem, opens an error log, and asks for 22050 Hz with 3 channels, which the library cannot open. It expects OpenAudio to fail, AllocatedChannels to report 0, and LoadMus of a real piece to return null. It then closes the log and reads it. It must find the prefix line and check that the character right after it is not a newline, so the library's reason really follows. It cannot compare the exact reason text, because that wording belongs to the library.